Loading a large game folder takes too much memory. The template lookup and the millions of stored alternatives should take less space while behaving exactly as before. In particular, the check that flags a suborganization whose dates fall outside its parent's must stay correct for every date value, including negative, large or odd ones.

Today the database indexes its first template per level and number in a `FlatIndex` keyed by a 64-bit `key(level, referenceNumber)`. Each slot stores that key next to an `IndexedTemplate` that copies both `UnitDate`s in full. The table grows once it is half full. `UnitAlternative` is a pointer plus an int, so padding probably makes it 16 bytes. My plan is to keep one table per level keyed by the 32-bit reference number, with each slot carrying its own key. The table fills to three quarters before it grows. `UnitAlternative` is packed to 12 bytes. That only works if nothing binds a reference to its members, so `parseEntry` has to read the probability into a local instead of passing `alternative.probability` by reference.

The risky part is the dates. I keep the four date fields in bytes only when all of them lie in 0 up to the limit. Otherwise `startDate()`/`endDate()` read them from the template itself, and the limit value probably doubles as the "not packed" marker. Truncating or clamping instead would quietly change the range check. The test should cover a year beyond a byte (1948, which must compare as after 48), a negative year with a year of 300, and a month of 255 that must still count as later than June. It should also cover 254 as the largest value kept packed. Only 700 and 702 should be reported out of range.